When a product dimension rule is saved to the user settings, only CR LF line breaks become "$". A lone LF or CR splits the stored value across lines. The text after it can then read back as a new section or key, for example a [common] DbConnect entry. Every line break should be stored so the rule stays on one settings line.

Right now CConfiguratorEngine::OnDimSetting writes the rule under DeviceDim with a single ReplaceNoCase that turns "\r\n" into "$". The value rules take the other branch and go to the user database. The editor can hand back text with a bare "\n" or "\r", and those pass straight into the INI file. A later line such as "[common]" then turns into a real section, and "DbConnect=x" becomes a key under it. The fix I want is to chain the replacements: "\r\n" first, so a pair becomes one "$" and not two, then a lone "\r", then a lone "\n". This keeps the existing "$" encoding and reads back the same way for CR LF rules. Inventing a new escaping scheme would break the rules already stored.

The test extends the existing CR LF case in AnnotationTest. It feeds "a\n[common]\rDbConnect=x" through the editor. It checks that DeviceDim holds "a$[common]$DbConnect=x", and that no common/DbConnect key shows up in the user INI.